Reading a field from an object that differs from the one last read at the same place is slow. Every such read follows a chain of dependent loads: the context's node, its buffer, its cell, the values' node, then the values' buffer. Each load waits for the one before it. Programs that walk many objects of the same shape, such as records in a loop, pay this cost on every read, and also on every set. These reads and sets should reach the field directly, without walking the chain each time. Their behaviour must stay the same.

Today the field lookups (find_field_slot, field_cell, field_cell_at) start from context::cell_of(ctx) and call layout_in on it. They then call memory::buffer_of(values_node_in(c))->cells() to reach the values. The node's own per-site cache only hits when the context is the same one it saw last and memory::moves has not changed. I want a small direct-mapped table keyed by the context node. Each entry holds the layout, a Ref to the first value, and a Ref to the first word. A lookup is then one load plus a compare. I hash the node with a multiplier because objects built alike sit at regular node strides, and a plain mask would fold them onto a few entries. An entry is valid only while collector::stats.collections matches. A collection moves buffers, and a node only becomes another context's through a collection, so stamping with the collection count is enough.

The edge cases decide what may be cached. A function's context has its values on the stack or has none. So note_place caches only kind_object and returns null where there are no block values, and callers must handle that null. An object's values block never grows except through add_word. So create and add_word drop the entry, and growth of other blocks can leave entries alone. Nothing is noted while the collector is running, because the collection count only goes up at its end. make_global clears the whole table, since a fresh memory turns every old node into garbage.

The set path needs the word too, to mark it applied. On a table hit it takes the word from the stored words pointer. Asserts check the table against the slow path. A test should read and set one field across many objects of one layout, both before and after a collection and after add_word. It should check that the values are right and that the applied bit lands on the right word.